The save code for the data files calls POSIX directly. It uses link, lstat and the sys/stat.h and unistd.h headers, so this part of the data layer cannot build for Windows. We want it to build for both POSIX and Win32 targets. Its behaviour must stay the same. Damaged files are still set aside under a free name, and an existing file is never overwritten. A backup still replaces the old one in a single step. On POSIX, the rename that puts the backup in place should also be made durable, as the record writer already does for its own renames.

At present the file keeps its own PlaceAs. It tries link(from, name) and removes from when that works, and it returns false when errno is EEXIST. On a file system without hard links it falls back to an lstat check followed by std::rename, and it sets errno to EEXIST by hand if the name is taken. FreeDamagedName calls lstat directly and treats a name as free only when lstat fails with ENOENT. Data_Backup puts its temp file over the backup with a bare std::rename. Those system calls are what pin the file to POSIX.

The new platform seam already covers these. Platform_PlaceAs carries the same link-then-check-then-rename logic and the EEXIST contract. Platform_Exists is an lstat on POSIX. Platform_Replace renames and then syncs the folder. I am dropping the local PlaceAs, the two headers and the direct lstat, and calling the seam instead. I considered #ifdef branches inside this file, but that would spread target checks through the data code, and the seam exists to keep them in one place. KeepAs still depends on errno being EEXIST after a failed place, and the seam keeps that promise.

There are two edge cases. FreeDamagedName becomes slightly looser. Before, an lstat error other than ENOENT, such as EACCES, meant "not free". Now any lstat failure counts as free, so the later PlaceAs has to catch a clash through EEXIST. Data_Backup gains a folder fsync on POSIX, which is additive. The cerrno include stays because KeepAs saves and restores errno. Record's own SyncFolderOf and create logic are moving to the seam in the same way. Tests should check four things: KeepAs refuses an existing name with errno EEXIST, the damaged-name search skips taken names and dangling symlinks, a backup replaces the old one, and a failed replace leaves no temp file behind.